Binding a QString parameter to a statement currently converts it to a UTF-8 QByteArray, and SQLite then copies that again. Most stored text is plain ASCII, so strings are wanted to bind with less copying and allocation, while non-ASCII text keeps binding correctly.

Today Query::bind has no QString case, so strings fall into the default branch. There value.toString().toUtf8() builds a temporary QByteArray, and bindText hands it to SQLite, which probably copies it once more. For the mostly ASCII text this layer stores, that is an allocation and a copy too many on every bind. I want a direct path: allocate with sqlite3_malloc64 (length plus one for the terminator), narrow each QChar straight into that buffer, and pass it to sqlite3_bind_text64 with sqlite3_free as the destructor so SQLite takes ownership. The first character at or above 0x80 means the text is not ASCII, so I free the buffer and fall back to bindText(text.toUtf8()). A failed allocation raises err::OutOfMemory. In the QString case I read the string through constData() rather than toString(), so it is not copied.

The declaration also goes in the header. A test should bind an empty string, an ASCII string, and strings with non-ASCII characters, including one where the non-ASCII character comes last, and each should read back unchanged.